Loading a save through the game (Ctrl+L) leaves the current mode before it knows whether the file is any good. A refused file (missing, foreign, damaged or from a newer version) still makes the mode leave and enter again. That rebuilds the tribe world: the player's tools are lost, huts and members are renumbered and extra plants appear. A refused load should leave the running game exactly as it was.

Right now LoadGameIntoCurrentMode calls gCurrentGameMode->Leave() and only then calls LoadGameFile. So a file that cDataManager::Load refuses with a "Load Error" box has already torn the mode down, and the following Enter rebuilds it from scratch. The whole-file check (CheckFile) happens inside cDataManager, so the caller has no way to learn the verdict before it commits to leaving. I could expose CheckFile and read the file twice. The simpler choice is to give Load an overload that takes a callback, pass it on to LoadChecked, and run it only after the check returns Ok. It then calls CommitPending so that whatever Leave created is live before any client hears BeforeLoad. The old one-argument Load forwards with nullptr, so every existing caller behaves the same.

A missing file fails before LoadChecked is reached, so the callback never runs there either. LoadGameIntoCurrentMode has to return bool and skip Enter when the load fails. The tests should check that the callback runs first on a good file and that its objects are announced before BeforeLoad. They should check that it never runs for any refused file, and that a refused Ctrl+L gives no mode switches and leaves the saved bytes identical.